Saving the record of an unsaved run should not force every caller to supply a place for an error message. Today a caller that does not care why the record could not be written, such as the shutdown test that writes a record into a folder behind a link, still has to pass one. Passing none would crash, because the message is written through the pointer without a check, both for the link case and for a failed save. Callers should be able to leave the error out and get only the true or false result.

Right now `UnsavedRunRecord::write` assigns "the folder is a link" through `error` with no null check when the folder is a symlink. Otherwise it builds a `SettingsFileCopy` starting empty, fills in the Run keys and the Groups array, and hands `error` straight to `record.save`. The `SettingsFileCopy` code writes its messages through the pointer unconditionally; `writtenCopy`, for one, sets `*error` when the scratch folder is invalid or the scratch write fails. So a null pointer crashes on either failure path, and this function is the place to shield callers.

I want one exit point for failure. I start a local `reason` holding the link message. Only when the folder is not a link do I build the record and call `save(&reason)`, which always gets a valid pointer. If the save succeeds I return true. Otherwise `reason` holds either the link message or whatever `save` reported, and I copy it into `error` only when the caller gave one. I could put a null check at each early return instead, but that repeats the guard and is easy to miss when another failure case is added later. To keep `write` short, I move the key writing into a `writeRun(QSettings&, const Run&)` helper in the file's anonymous namespace, next to `readRun`. Because the helper lives outside the class, it has to name the type as `UnsavedRunRecord::Group`. The keys it writes, their order, and the channel text all stay exactly as they are now.

On edge cases: a symlinked folder still gets no record and returns false with the link message. A failed save passes on the message `save` produced rather than a generic one. A run with no groups still writes an empty array. The header probably needs `error` to default to nullptr so the shutdown test can call `write(folder, run)`. I still need to check the other callers to confirm none of them rely on the message being filled in without checking the result.

A test should cover two things. Writing into a folder behind a link with no error pointer returns false without crashing and leaves nothing behind. With a pointer, the same call reports "the folder is a link". A normal write followed by `read` should give back the same project, line, station, step and groups as before the refactor.